Today the editor's command line can show only one item at a time, and a change goes through one item's boxes with "Записать параметры". Editing many items means one write per item. There is no way to read all or many items at once, and no way to apply a prepared sheet of changes. What is wanted is the command line taking a sheet of rows. Every row is checked against its item by exactly the rules the window uses, with refusals reported per row. Then all changes are written together or none at all, so the file is never left half-changed.

Right now `Редактор` offers `Показать` for one index and `Записать` for the boxes of the item on display. The checks behind a write, `ПроверитьТексты` and `СформироватьУчастки`, are private members. They read the editor's own state: `значения_`, `толькоЧтение_`, `показанныйУрон_`, plus the record and bytes of the shown item. That ties validation to a single displayed item, so a sheet of many rows cannot reuse it without pushing each item through the display one by one.

I want the rules in one place. So I'm lifting the checks into free functions that take what a display produced. That is a small struct, forward-declared here as `ПоказВещи`, and a private `Показ()` builds it from the current fields. The members become thin wrappers, so `Записать` keeps its behaviour. The batch code builds the same struct from each item's bytes through `ПоказатьОбраз`. I'm not writing a parallel validator for the batch path, because the two would drift, and the sheet is supposed to obey the window's rules exactly. While I'm here, `Вывести` drops its unused `название` parameter.

The class gets three public entry points. `ПрочестьВещи` reads the listed indices, or all of them when the list is empty, in one forward pass. It hands each item to a callback that may stop early. It refuses the way a display does when the file on disk is no longer the indexed one. On a read failure, the items before it have already been passed on. `Проверить` takes a `ЧтецЛиста` and returns a `ПроверкаЛиста` holding changes, refusals, truncations and sheet or file errors. `ЗаписатьВсе` writes the checked changes. Just before the first write, it re-checks the file identity and every item's `Было` bytes. If a write fails, it restores each item already written. It flushes once.

The edge cases I care about are these. An empty cell keeps the value. A row equal to its item is left out. A name is written only when it changes, because writing back the trimmed display name would move a leading space. A name longer than the field is refused. Tests should check that one refused row blocks every write. They should check that a write failure midway puts the earlier items back. They should check that the file changing between check and write is refused. And they should check that `Записать` behaves exactly as before.